Reading TEDSMITH_SIMNET today registers the simulated network for every port as a side effect of configureSimulatedNetworkFromEnvironment(). That registration has no owner, so it is never put back. The program cannot decide when the network is served, and tests cannot check loading without also changing the global port table. The environment setup should only load the network and hand it to the caller, which then serves it for as long as it chooses. The tests keep their simple one-call way of serving a network on a port.

Right now useSimulatedNetwork(file, …) both loads the description and calls registerBackend. configureSimulatedNetworkFromEnvironment goes through it with (-1, -1), then reads its message back through backendDescription(-1, -1), which only works because registration already happened. I want loading separated from serving. A new loadSimulatedNetwork(file, error) returns a SimBackend, or nullptr with error set, and registers nothing. The environment setup calls it, stores the result in a new backend field of SimNetworkSetup, and builds the message from backend->description(). The owner, probably code in app/, then registers it for (-1, -1), for example through a scoped holder that puts back whatever entry it replaced.

I am keeping both useSimulatedNetwork overloads, because the tests rely on them. Their declarations move below the setup, with a comment saying they are the tests' path. The implementations probably move to simserve.cpp, which still needs a look. Edge cases: a bad file must give bad.backend as null and a non-empty message. After loading, isSimulated(1, 3) must stay false until the caller registers the backend, and the test should assert both states. The scoped holder needs tests too. It should restore the previous entry when it goes out of scope. It should leave an entry alone if someone re-registered the port in the meantime. While it holds the port, the replaced entry's open session should end. Checking exact entries, wildcards included, calls for a registeredBackend lookup.